The keyboard page's log output is hard to use. Its lines carry long dash banners. They go to the shared log with no category. When the layout file cannot be read, the message does not say which file it was. The page also has its own private parser for theme colour text ("r,g,b"), while other screens keep their own slightly different copies. That lets the same theme value turn into different colours in different places. I want clear, categorised log lines that name the missing file, and one consistent reading of theme colours across the app.

Right now the keyboard page funnels every line it writes to the shared log through a file-local writeLog helper. It passes only a string to DDataManager::writeLog, so nothing marks these lines as coming from the UI. The messages are padded with rows of dashes. The one for an unreadable layout, "loadKeyboardInfo => fp == NULL", is a leftover from C file handling and never mentions the path that failed. The drag-area debug trace in onDragArea has the same banner prefix, even though it already goes through qCDebug(lcUi).

Theme colours are handled by a member, keyboardPage::themeColour. It splits the text on commas, clamps each of the first three numbers to 0..255 and always sets alpha to 255. A missing part comes out as 0 because QStringList::value returns an empty string. The settings dialog and the upgrade progress style each carry their own variant. One does not clamp and takes an alpha argument. The other clamps and leaves alpha at its default. Three parsers for one format is the real problem, so I am not going to polish this copy. I am moving every consumer onto one converter, themeColorText::toColor, from core/themeColorText.h, which the other files are switching to as well.

For logging, DDataManager::writeLog now takes a category as its first argument, and callers elsewhere pass lcUi(). I drop the local wrapper and call it directly with lcUi(). The wrapper would only hide the category, and a one-line forwarding function adds nothing. The unreadable-layout message becomes "Layout %1 missing or unreadable" with the path filled in. The parse failure and the skipped-entry lines keep the model name and the skipped text, minus the dashes. The debug trace keeps its coordinates.

In applyKeyThemeColors I call toColor(text, 255) for the clicked and custom key colours. That keeps the opaque result the old member produced. The isEmpty checks stay, so without a loaded theme the keys still fall back to QColor(255, 128, 0) and QColor(255, 49, 53). In applyThemeStyle the band colour only feeds red, green and blue into setAreaColor, so alpha does not matter there. The one-argument form is enough.

There are edge cases to check. The old member clamped out-of-range numbers, so I need to confirm that toColor clamps too. Otherwise a value like "300,0,0" would produce an invalid QColor instead of full red. A text with fewer than three parts should still give 0 for the missing ones. A four-part "r,g,b,a" text should take the caller's alpha of 255 here, not its own fourth number, or key colours could turn translucent. Whitespace around the numbers was trimmed before, and that should stay true. Beyond this file, the themeColour declaration in the header has to go. Any other caller of it, probably none, needs a look.

Tests should pin down the shared conversion. That means plain "r,g,b", padded input, out-of-range values, missing parts, and an explicit alpha overriding a fourth number. On the page itself, a test should check that an empty theme leaves the built-in key colours. It should also check that a missing layout file logs a line under the UI category that contains the path.